Replays record raw keys, so a fight can play back wrongly once input handling moves to player actions. Replays should record what each player holds during the fight and play that back. Old key-based replays should be refused with a clear message, not played wrongly. The saved-replay tests must follow the new format.

The replay header currently has two versions. replay_format_version is 1 for --record, and replay_saved_format_version is 2 for F9. The saved-replay tests build headers with the F9 constant and parse text that starts "replay 2". The format is moving to version 3. That version adds "FRAME p1|p2 ACTIONS" lines, and both --record and F9 write it. So the separate saved constant goes away, and the header accepts only version 3. Formats 1 and 2 get a message saying they come from an older build that recorded keys.

In this test file I only need to follow that. KeptRunWritesEveryClockReadingInFrameOrder sets h.version from replay_format_version. The test that checks line numbers on bad clock and random lines starts its header with "replay 3". Line counts do not change, so the expected "line 11:" and "line 10:" prefixes still hold. A separate test should check that "replay 2" fails with the older-build message instead of a generic error.